The fake switch box that the tests load in place of hidapi has two gaps. First, it builds press and release reports from hard-coded bytes, so the tests can drift away from the report layout the application actually decodes. Second, it does not answer hid_get_device_info, so code that asks which box it opened cannot run against it. That blocks tests showing the device state on the bar and restarting the reader when the configured box changes. The fake should use the application's own report layout and describe its device the way hidapi does.

Today parse_line turns "press N" into an eight-byte report with 33 as the command byte and N in the next byte, and "release N" into the same report with 0 as the command. The window tests write these same magic bytes again in their own literals. Both copies encode the layout the bar decodes: a command byte, a switch byte and a minimum length. I want one shared definition of that layout, used by the fake, the application and the tests, rather than another copy. So the fake builds its report from the shared maker with the on or off command and copies the bytes into its queue. The header comment then describes the reports by meaning, not by byte values.

The reader probably needs hid_get_device_info to report which box is connected and to notice a changed device. In hidapi, the returned struct belongs to the handle and is freed by hid_close. I keep a value-initialised hid_device_info inside hid_device_. On the first call I fill it with a strdup of pipe_path(), vendor 0x2E8A and product 0x000A, and later calls return the same pointer. A function-local static would be simpler, but it would be shared by every handle and would keep a stale path when the test changes the pipe. hid_close frees the path, and that is harmless when info was never asked for because the path stays null. The next pointer also stays null, so callers that walk a list stop at once. I need to check that strdup and free have their headers included.

The comment should also say that tests unplug the box by removing the pipe after "unplug" and plug it back in by creating the pipe again. Tests should pin down three things. Press and release produce exactly the bytes the bar reads as on and off for that switch. Device info returns the pipe path and the fixed IDs, and returns the same pointer on repeated calls. Closing a handle releases the path without leaking or freeing twice.